When the camera moves toward or away from a mapped landmark between the keyframe that cut a feature's template and the current frame, the patch appears larger or smaller in the image. Today the tracker still matches the template at its original scale. The feature then drifts or is lost, for example on a car closing several metres on points ten metres away. Tracking should follow such features through that change of apparent size whenever the geometry tells us the landmark's distance from both cameras, so that fewer features are lost and fewer keyframes are forced.

Right now `track_features` predicts each feature's pixel from its landmark and calls `track_flow` with the template cut at the last keyframe, in the relocalisation case, or at the start. The Lucas-Kanade step samples the current image at unit spacing around the guess, so a patch viewed from much closer is compared with a shrunken copy of itself. `track_flow` now takes a magnification and samples the window at that spacing. What is missing on the tracker side is knowing how much each patch has been magnified.

For a feature with a landmark, magnification is the ratio of the landmark's distance to the camera that cut the template over its distance to the predicted camera centre. That means the template camera's centre has to be stored on each `Feature` wherever a template is made. That happens in `new_feature`, where the centre is the first sighting's centre, in `make_keyframe` at the keyframe pose, and in `relocalise` at `last_pose_`. In `relocalise` the centre must be saved and restored along with the template when the retry fails. In `follow_start_corners` the poses are not known yet, so the centre is reset, which is why it is an optional. In `track_features` I also need each camera's predicted centre, `predicted * rig_from_camera`, kept next to the existing per-view data.

I am leaving monocular maps at 1. Their landmarks come from small parallax, so their distances are noisy, and a ratio built from them would be noise. On a hand-held camera it would probably come out larger than the true one. Features without a landmark, or without a known template centre, also stay at 1.

Small ratios should not switch on the spread sampler. The unit-spacing path is the exact behaviour we have today, and a sub-pixel stretch of the window edge is absorbed by the flow anyway. So I only use the ratio when it moves the window's edge by more than about 0.4 px, which means when |ratio − 1| exceeds that amount divided by half the flow window. I guard that half-window with a max against 1. I write the test as a negated greater-than so that a NaN ratio falls back to 1. A landmark sitting at the camera centre would give an infinite ratio; the clamp to `kMinMagnification`..`kMaxMagnification` handles that, since `track_flow` rejects anything outside that range.

I prefer this to re-cutting templates more often or making keyframes sooner. Those options cost detection work and drift, while the distance ratio is free once the landmark and both centres are known. Estimating scale inside the flow solver would add a degree of freedom and make it less stable on weak texture. Using the predicted pose rather than the solved one is fine: the ratio changes slowly with pose error.

On testing, the flow-level test should check that a synthetically magnified view is recovered when the right magnification is passed, and that it drifts or is lost at 1. At the tracker level, I want to confirm that stereo or depth features are kept through a strong forward approach, that monocular behaviour is unchanged, and that relocalisation restores template centres when it fails.